When PostgreSQL cancels a statement because it reached its time limit (57014), the connection is marked broken and closed instead of being returned to the pool. The server only cancelled that statement, and the session is still usable. Closing it wastes a good connection. Only errors that actually cut the connection should keep it out of the pool.

Today ErrorText computes a single `timeout` flag. It is true for MySQL/MariaDB codes 2013 and 2006, and also for PostgreSQL 57014. The same flag decides two different things: whether the message gets the timeout treatment, and, together with a ConnectionError type, whether markBroken is called on the connection's name. For MySQL/MariaDB that is right, because those codes mean the client's read/write limit dropped the link or the server went away. For QPSQL, 57014 is a statement cancellation on a session that is still alive. Marking it broken throws away a healthy pooled connection for nothing.

I'll split the condition. A `lost` flag covers only the MySQL/MariaDB codes and drives markBroken together with ConnectionError. `timeout` becomes lost or the PostgreSQL cancel, so the timeout message stays the same for all three cases. I'm keeping the classification in one place instead of adding a driver check inside the markBroken branch, which keeps the intent readable. A test should check three things: 57014 still yields timeout text but leaves the connection poolable, 2013/2006 still mark it broken, and a ConnectionError-typed error still marks it broken.